The local circumstances report mixes computation and drawing. Its animation frames can only be replayed if the widget keeps the program state around, because each frame recomputes from the live local context. That state may have changed by the time a timer tick fires. The report's values are also hard to test apart from the drawn text. I want the report's figures computed once and then drawn. Each animation frame should be self-contained, so the view can replay it using only what the paint returned.

Today the view keeps a LocalAnimation from the paint result and checks its frames member. On each timer tick, DrawNextAnimationFrame calls DrawLocalAnimationFrame with state_, and that rebuilds s.Local() to draw frame k. Every tick therefore depends on whatever state_ holds at that moment, not on what was painted. The header also pulls in local/report.h only for that type. Other parts of the work split the report so that DrawLocalReport computes a LocalCircumstances value and then draws it, and its animation becomes a plain vector of OccultationDiagramState. With that in place, the view only needs to hold that vector. StartAnimation takes the frames, animation_ becomes the vector, and the emptiness and size checks move from .frames to the vector itself. DrawLocalAnimationFrame loses its state argument.

I could keep passing state_ through and just rename things, but that would keep the hidden dependence on live state that the split is meant to remove. The guard against running past the last frame and the check for a resized picture stay as they are. An empty frame list still never starts the timer. In the header, the include of local/report.h gives way to vector. The view tests should pin down that the deferred paint yields nine frames. They should also check that replaying each frame with only the frames draws two texts per frame and three on the last, with the black background.